When every package call fails during a multifunction install, the person sees "无法创建打印队列" ("could not create the print queue"). That message says nothing about the install having failed, and it does not say how to clean up. Failures during the install, like the checks at the start and missing package files, should all end the install the same way. The message should open with "The installation failed:" in the wizard's language and name the uninstaller, Uninst.exe. The run should post INSTALL_DONE with 1 and show no completion page.

At present this route shows a queue-specific message. Other failures end the process outright: the start checks and PrepareInstallFiles exit with code 1, raised in the engine's thread. The other tests now expect those paths to return 0, record the failure with its system error and let the sequence finish on the page's thread. For this test to hold, the failed package calls probably have to go through the same shared failure handling, so that RunInstallSequence shows a single failure box. That box should begin with "安装失败：" and mention Uninst.exe rather than the queue text.

The test should pin down a few things. RunInstallSequence returns 0 and the last post is {INSTALL_DONE, 1}. Exactly one message box appears, and its text begins with the failure prefix (checked by rfind at position 0, printing the text if the check fails) and contains "Uninst.exe". The driver store ends up empty and no service handles stay open. SetupCFG.xml under the uninstaller folder still exists, so that what the uninstaller's entry placed stays removable. I update the comment to say that failed package calls or a missing queue both end the run as failed.